The music-light editor keeps its audio settings in the device's current colour: the audio mode with the background colour, the foreground colour with its colourful flag, and the layer being edited. That current colour is also the RGB the colour panel shows and edits. Changing the music light overwrites the panel colour, and changing the panel colour corrupts the music light. The audio settings should be stored and read on their own, packed the same way, and they should round-trip through the profile's audio light record without disturbing that record's other fields.

Right now the audio editor's AudioWordsOf reads the device's GetCurrentColour and turns the three ints into its three words. EditAudio then writes them back with SetCurrentColour. The device has one three-slot store shared by two unrelated settings, so each editor overwrites the other's values. The profile already has profiles::AudioLightInfo with the fields the words pack, so the clean fix is a dedicated word type beside LightParameters and converters to and from that record. This matches how ParametersOf and LightInfoOf handle the ordinary light.

I'll add a small AudioLightWords struct with first, second and layer, plus defaulted equality. The layout is: first holds audioMode in byte 0 and background red, green, blue in bytes 1–3. Second holds foreground red, green, blue in bytes 0–2 and sevenColorFlag in byte 3. Layer holds colorTypeFlag. AudioWordsOf builds the words from the record. AudioLightInfoOf takes the words plus an existing record by value and overwrites only those nine fields, so other fields stay as they were. Each byte is cast to uint32_t before shifting, so the byte-3 shift into bit 24 stays in unsigned arithmetic. Narrowing back is a plain uint8_t cast, and the layer keeps only its low byte.

Elsewhere, the device needs GetAudioLightWords and SetAudioLightWords, presumably backed by the profile's AudioLightInfo through these helpers. The music editor has to switch to them. Whatever still reads audio data from the current colour needs a look. Tests should pin down the round trip for distinct byte values in every position, including 0xFF in byte 3. They should also check that fields outside the nine survive AudioLightInfoOf, and that editing the audio words leaves GetCurrentColour untouched.